Writing a snapshot costs more than it should. When keys are renumbered on the way out, every item key that needs shifting gets parsed and then rebuilt as a fresh string, only to be packed as bytes right away. A snapshot writes tens of thousands of keys, so that is tens of thousands of throwaway allocations. The snapshot bytes must stay exactly as they are today, so existing snapshots still decode. Separately, the helpers for what the network holds and for comparing or restoring values should live with the model code, not with the snapshot code.

Today `KeyForm::operator()` takes a `QString`. It returns the key unchanged when neither shift applies, when `keys::ParseItem` fails, or when the shift for that key's scale kind is zero. Otherwise it lowers the serial and returns `keys::Item(*k)`, which is a new `QString`. `Packer::Key` passes that result to `Text`. So for every key that is renumbered, the code builds a `QString` from Latin-1 bytes and then immediately turns it back into bytes in the packer's buffer.

Instead, I want the normalizer to write the rebuilt key into a caller-owned `char[48]` and return the byte count, or -1 when the key stays as it is. The -1 keeps the common no-shift path as cheap as it is now: `Key` sends the original view straight to `Text`. When a count comes back, `Key` writes it with `Number(n)` and copies the bytes into `Room(n)`. This is only correct if that matches what `Text` emits for a pure-ASCII string: a count followed by the raw bytes. I still need to check `Text` to confirm that its length prefix and byte encoding agree for these keys. If `Text` writes UTF-16 or another form, this shortcut would silently change the format. The 48-byte size matches the buffer `keys::MakeKey` already uses.

On the keys side, `MakeKey` is split so the digit-padding logic writes into any buffer and returns the end pointer. The `QString` wrapper stays for the existing callers. `keys::Item` is replaced by a function that writes into the array. That function hardcodes "b" with widths 3 and 4, and "s" with width 4. I have to make sure these are exactly the prefixes and widths that `ScaleItem` and `SystemItem` use. Otherwise normalized keys would stop matching what `ParseItem` accepts and what other code builds. I also considered keeping `operator()` and caching strings, but that still allocates. Writing straight into a stack array is the simplest way to avoid it.

A few edge cases need care. The shift is `lowest - 1` clamped at zero, so a shifted serial should stay at least 1 and never go negative. Padding never cuts, so a serial wider than its width just grows the key. Even a full int in both slots fits well within 48 bytes. `Key` now takes a `QStringView`, so callers holding a `QString` still convert implicitly. `ParseItem` already takes a view.

The other part is relocation. `HeldByNetwork` and the `Held` struct move next to `UnchangedBytes` and are declared in the model header, because they describe the model, not the snapshot format. `HeldAfterSend`, `CompareValues`, `RestoreValues` and the `ValueIn` helper also leave this file. I still need to confirm where each one ends up, or that its callers no longer need it, so the build doesn't break on a missing definition. `SentAs` stays here.

For tests, the key point is byte-for-byte equality. A snapshot of a model whose serials start above 1, for both system and scale items, should encode to the same bytes as before and decode back to the same model. Three cases also need checking: a model with no shift, a key `ParseItem` rejects, and a scale kind with zero shift. All three should go through the unchanged `Text` path. A key whose number needs more digits than its width should also round-trip correctly.